Lexing and parsing SQL is slower than it needs to be on large scripts. Every word token is upper-cased through the system ANSI page's converter just to look it up as a keyword. Each keyword test in the parsers and each parameter-name lookup copies and upper-cases the text again. Every kept token also does a shared atomic increment, and the scanner handles identifiers and numbers one byte at a time.

I want the same tokens, keyword numbers, columns and name matches, produced more cheaply. The results must still agree with `plat::AnsiUpperCase` in whatever system page is active, including when the page changes while the program runs. `TACRLexer::TokensKept()` must still count tokens kept on every thread, including threads that have ended.

Right now the lexer's `Finish` step calls `FindSQLKeyword(plat::AnsiUpperCase(Cur.Text))` for every kept word. That means a string allocation and a pass through the page converter for each identifier. The parsers' `IsWord` helpers do the same for every word they test against. `FindParam` upper-cases the wanted name once and then every parameter's name on each probe. Each kept token also does `FTokensKept.fetch_add`, a locked instruction on one shared cache line. `BeginCommand` assigns a fresh `TSQLCommand`, so the token vector loses its capacity between commands. The main scan loop appends one character at a time and classifies characters with `std::string_view::find` over small literal sets.

I can't simply switch to ASCII upper-casing, because the observable meaning has to stay "equal after `AnsiUpperCase` in the current page". Two cases break the shortcut. First, some pages map a non-ASCII letter to an ASCII one: in 1254, byte 0xFD followed by "nsert" must still match INSERT. So any text containing a byte at or above 0x80 goes through `AnsiUpperCase` as before. Second, the page itself may not upper-case ASCII byte by byte; UTF-16LE is the obvious one. So I probe each page once: upper-case bytes 1 to 0x7F and compare with a plain ASCII mapping. I cache the answer in one atomic word holding page*2 plus the result, keyed by the resolved page so that a page change triggers a fresh probe. Only when the text is ASCII and the page is plain do I compare in place.

For keywords I build a small index by length and first letter, so a word is compared only with the few candidates that could match. The index skips words longer than 32 characters or not starting with A–Z. I need to check that the reserved-word list has no such entries; otherwise they would never be found on the fast path. The same helpers serve `FindParam` and the parser `IsWord` functions. `TACRSQLCommand` can remember per token whether its text is plain, since one token is often tested against many words.

For the counter I keep a `thread_local` count that only its own thread writes, with a relaxed load and store rather than a locked add. Each thread's count registers in a mutex-guarded list, and when the thread ends its count folds into a retired sum. I deliberately leak the registry so that threads ending late in shutdown can still reach it. Reads are rare, so summing under the mutex is fine. The static member and its inline getter in the header go away.

In the scanner, once a character has passed the existing checks, I take the rest of the run at once. For a word that means letters, digits, underscore and bytes at or above 0x80; for an integer, only digits. Quotes, '-', '/', blanks and operators are outside the run, so comments, quoted tails and token breaks still go through the normal path. None of the run is a blank, so the column advances by the run's length. `Prev` becomes the last byte so that exponent signs still work. Floats take their digit runs at once too, since a number stays an integer token until it is finished. The character sets become a constexpr 256-entry bit table, and float detection uses it too. `BeginCommand` clears the tokens but keeps their room, reserving 16 up front.

Tests should pin down positions and kinds around runs: underscores, high bytes (columns counted per byte), integers split by commas, exponents followed by '+', dots, quotes glued to words, comments inside words, operators between words, and mixed-case keywords. They should check that tokens kept on a thread that has already joined are counted. Across pages 1252, 1254, 65001, 932 and 1251, switched at runtime, keyword lookup and word comparison must equal what `AnsiUpperCase` followed by a comparison gives.